Importing an .ics calendar can leave the store half-filled. Each appointment and task in a file is saved one at a time. If one fails, the earlier items of that file stay in the store and are reported as imported, while the later ones are still tried. A re-run then creates duplicates, and the user has no clean way to tell what came in. A file should be imported whole or not at all. Only items that were really kept should be reported. A failed file should be reported once as not imported, with the other files going ahead as before.

Today ImportCalendars reads each file and prints its warnings. It then calls ics::WriteAppointment and ics::WriteTask per record. Each success is printed to out straight away. Each failure is printed to err with the record's line and sets result to kExitFailed, and the loop carries on. Nothing groups a file's writes, so a failure midway leaves the earlier writes in place. The vCard import is to work the other way too: it is to open one write StoreTransaction, collect its "imported contact" lines in a string, and print them only after Commit succeeds. I want the calendar path to behave the same, with one StoreTransaction of Kind::Write per file.

Inside the file I keep a flag, saved. Once a write returns a zero oid, I report that record's line the same way as today and skip every later write for that file, appointments and tasks both. More writes would be wasted work once the step is going to be dropped. The lines for out are built in a string through a small Line helper that formats the oid as 0x%08X, so they keep their present text. They are written only if saved is still true and step.Commit() returns true. Otherwise I print one "nothing of it is imported" message, set kExitFailed and go on to the next file. I am relying on the transaction's destructor to roll back an uncommitted step, which I still need to confirm. Commit can also fail after every write succeeded, and that case must print nothing to out. Because the transaction is per file, a bad file does not undo the good files before it.

A test should cover three things. First, a file whose second item fails to save leaves no items in the store and prints no "imported" lines for it. Second, a later good file in the same run still imports, and the exit code is kExitFailed. Third, a fully good file prints the same lines as before. The benchmark that imports events as the host does should also wrap its saves in one step, so it measures the same path.